Our player often treats a ball right at the edge of its kickable area as kickable. The estimate of where the ball is can be off by a few centimetres, so the server then ignores the kick. The aim is to count an edge ball as kickable only when the error in its estimated position still leaves it inside reach. This should hold most strongly when the ball is predicted while we are running.

Right now `updateBallInfo` marks the ball kickable whenever `posReliable()` holds and the relative distance is at most `kickableArea()`. That takes the estimate as exact. A seen distance is rounded by the log quantize step, which is roughly ±5 % of the distance. Each predicted cycle also adds the server's movement noise, from `ballRand` and `playerRand` scaled by speed, for both the ball and ourselves. So a ball seen at 1.05 m might really be out of reach. I'll subtract a margin from the kickable area. The margin is two sigmas of the combined error: the uniform rounding error plus the per-cycle noise, with the prediction count clamped to 0–3. I won't use a fixed constant, because a ball seen near us and standing still should stay kickable.

I'm capping the margin at 0.09 m so it stays below the intercept's control buffer. Without the cap, a player who stops where the intercept aims could find the ball never kickable. A non-finite margin falls back to that cap. I'll declare the margin function and its constants in the header so tests can check them. The tests should pin down the edge cases for the default player type. A ball seen at 1.0 m is kickable, while one at 1.05 m is not. A predicted ball at 1.0 m is kickable while we stand but not while we run at 0.6. The margin should always stay in (0, cap].